The item test only checks that an item disappears somewhere between 150 and 1000 updates after leaving the bottom of the play field. Pin it to the exact update on which it goes, so a change in its motion or removal boundary fails the test.

Today the test runs a loop from a count of 79 (updates the test has already made) and calls update until the item list is empty, with a cap of 1000. It then asserts only a loose range. That hides off-by-one errors in the rise-and-fall motion or in the edge check. The position after n updates works out to 300 + 0.025 n (n + 1) − 2 n, which is 594.5 at n = 155 and about 600.3 at n = 156. So it first passes 600 on the 156th update.

Rather than keep a loop, I use the existing updates helper. After 76 more updates, the item must still be there. One more update must remove it. I keep the formula as a short comment so the numbers can be checked. The check for an item leaving through the top stays as it is and follows straight on.